The templates dialog remembers the last chosen template in a process-wide static. Two plans open in one run therefore share the choice, and the choice does not travel with the plan it was made in. The choice should belong to the plan, so that each plan reopens the dialog on the template last chosen in that plan.

Today `last_chosen()` returns a function-local static path. `make()` writes the selected template's path into it, and `search()` selects the matching row when it rebuilds the list. That state sits outside any `Plan`, so it leaks between plans. It also behaves unlike the worker and group dialogs, which are moving from their own `remembered()` statics to a form the caller owns. I am storing the choice on the plan as `plan_.lastTemplate`, a string. `make()` assigns `t->path.string()` to it, and `search()` compares each entry's path against `std::filesystem::path(plan_.lastTemplate)`.

That the field exists on `Plan`, and whether it is saved, still needs a look in the plan's definition. If it is empty, no row matches and the existing fallback picks row 0, which covers a plan that has never chosen anything. The string round-trip is lossy only for paths that `string()` cannot represent. A test should show that two separate `Plan` objects keep separate selections, and that after `make()` a fresh dialog on the same plan preselects that template.